The two-argument `classify(object, type)` on the encode state is public, even though it is only meant to be reached through the public classify entry point that handles null first. It should be private. Separately, the trailing comment on the `file(...)` call in `writeAtom` is wedged awkwardly mid-call and should read cleanly.

Right now the two-argument `classify(const ns::Object&, const std::type_info&)` sits in the public section, directly after the public overload that returns `Kind::Null` in some case and otherwise calls it. Anything outside the class can therefore skip that early null return and call the helper directly. I'm moving the declaration below `private:` so the public overload is the only way in. Before doing that I need to search the project for outside callers of the two-argument form. Any I find would have to switch to the public overload, which probably changes nothing for a non-null object.

In `writeAtom`, the comment saying the call files "under the object as given, before any formatter" is hanging off the end of a `file(...)` call that wraps across two lines. I'll move it above the `if` as a full line and put the call back on a single line. Its arguments and the condition stay exactly as they are. Neither change alters behaviour, so the existing encode tests should still pass, and a successful build shows nothing outside the class still calls the private helper.